Integer arguments in the provider bindings, such as `begin`, `end` and `block_number`, go through their own provider-local conversion path. That path duplicates what the shared binding layer's `convert_u64` is meant to do. Errors for bad integer arguments should come from one place, name the parameter the same way everywhere, and keep the interpreter's own error type.

Right now `blocks_by_number` and `positions_by_number` call `convert_u64_named`. For a non-int it defers to `convert_u64`. For an int it calls `PyLong_AsUnsignedLongLong` itself and, on failure, runs `name_value_error`. That helper rebuilds an OverflowError with an "argument '...': " prefix and chains the original as its cause. `convert_u32` repeats the type check and the same value handling. So there are two ways to turn a Python int into an unsigned value. I route everything through `convert_u64`, probably already expected to name the parameter, and delete `convert_u64_named`, `name_value_error`, `prefixed` and the header declaration.

`convert_u32` becomes `convert_u64` followed by its existing `UINT32_MAX` check, which keeps its own message. `end` is still optional and uses the same converter. I still need to confirm that `convert_u64` names the parameter and keeps OverflowError for negative and too-large ints. Tests should cover a non-int, a negative number, a value past 64 bits, and one just past `UINT32_MAX` for u32 arguments, checking the exception type and the parameter name.